When two people export into the same workbook at the same moment, one of the new sheets can vanish. Both exports read the old file, and the one that finishes last replaces it with a copy that lacks the other's sheet. Separately, exporting into a workbook that belongs to another user, but that this user may write, hands the replaced file to the exporting user and their group. The real owner can then be locked out. Simultaneous exports should keep every sheet, and a replaced workbook should keep its owner, group and access.

Today writeFileInPlace decides whether the target exists and then creates a private QTemporaryFile beside it. It runs the caller's write into that file, copies the old permissions (or newFilePermissions() for a new file) onto it, and puts it in place. saveSheetToWorkbook asks QFileInfo::exists(path) even earlier, before writeFileInPlace starts. Inside the callback it either patches the existing package with patchWorkbookPackage or builds a fresh one with NewWorkbookWriter. Nothing orders two writers. Both can read the same old package, and each replaces it with its own patched copy, so the earlier sheet is lost. The temporary file is created by the exporting process, so once it replaces the workbook the file has that user as owner and probably their primary group. Copying the mode bits alone does not give the original owner or group their access back.

For the ordering I want a lock that outlives the rename. Locking the workbook itself does not help, because the file is swapped for a new inode. So I use a QLockFile named ".<name>.lock" in the target's directory. tryLock waits up to 10 s. If it still fails with LockFailedError, the user is told that another user is writing the file and to try again later. Any other failure means the folder cannot be written, which gets its own message. I set the stale lock time to 10 minutes so that a writer that died does not block the file for good. After that, writes go on being refused only until the 10 minute mark passes. I release the lock when the QLockFile goes out of scope, which happens after the rename. Whether this holds across machines on a shared folder depends on the file system and still needs a look.

The existence checks must happen under the lock, or the race simply moves. In writeFileInPlace I check after locking. In saveSheetToWorkbook I drop the early flag and ask inside the callback, which runs while the lock is held. This also covers the case where another desk creates the file while we wait, so the second writer patches that file and does not write a new one over it.

For ownership, a small helper stats the old file and chowns the temp file to its uid and gid. If that fails, which it will for anyone but the superuser, it tries the group alone. That works when the user belongs to the group. A group the user cannot give is left as it is, without an error. This happens only for an existing file, and before setPermissions, so the copied mode is applied last. On non-Unix systems the helper does nothing. The header comment of writeFileInPlace should describe both the turn-taking and the owner handling.

Tests should pin down two things. First, one writeFileInPlace holds the file while a second thread runs saveSheetToWorkbook, and afterwards "Summary", "甲" and "乙" are all present and the second write reports no failure. Second, a workbook chowned to another uid and gid with mode 0664 keeps all three after an export and gains the new sheet. That test can only run as root, so it is skipped otherwise.